Uninstalling with rollback turned on leaves things behind. When a product's files are removed, each one is first moved to a hidden backup in its own folder. The folder removal then sees those backups, treats the folder as not empty and leaves it in place. A later commit deletes the backups, but the empty folder stays on disk. In the registry, deleting the product's key also leaves the empty vendor keys above it. After a successful removal, the product's folders and empty parent keys should be gone. A rollback should still restore everything exactly as it was.

Today TRemoveFolderOperation::Perform checks that the path is a folder and calls RemoveFolder. That does nothing useful while the folder holds anything. Undo recreates the folder and sets its saved permissions, and the journal record holds only "RMDIR", the path and the permissions. With rollback, TRemoveFileOperation moves each file to a name of the form BackupPathFor gives (".<name>.~<n>.backup") beside the original. So every folder that had files is still non-empty when its turn comes, and it survives the uninstall.

I can't just delete the backups at that point, because the file operations' Undo needs them. Deferring the folder removal entirely to Finish would need extra bookkeeping. Instead, the operation gets a `withBackup` flag, and the planner passes FRollback. Prepare picks a free backup path for the folder, but only if the folder exists. Perform lists the folder and acts only if every entry is a plain file or folder whose name matches the backup pattern. With a backup path set, it renames the whole folder, backups included, to its own backup beside it. Undo runs in reverse order, so the folder is renamed back first and the files' Undo then finds their backups where they expect them. Finish removes the folder's backup tree. Without a backup path, the folder is removed only if it is truly empty. A folder holding anything else stays, still without error. To recognise backups I need a name check, IsBackupName: a leading dot, the ".backup" suffix, at least one digit, and ".~" before the digits. The journal record gains the backup as a fourth field, and OperationFromRecord still needs a look so it reads that field back through the new constructor.

For the registry, a DeleteEmptyParents step after DeleteKey walks up the key's parents. It deletes each parent whose only subkey is the child just removed, compared case-insensitively and probably also only when the parent has no values. It stops before the first `keep` levels, and the service passes 1 so "Software" stays.

Tests should pin down that a folder holding only backups is removed, comes back intact on undo, and has its backup deleted by Finish. A folder with a foreign file must stay. Parent keys must go away up to, but not including, Software. The existing fixture constructor call needs the new argument.